On a page control, the selected tab's caption is drawn on a block of the control's background colour. The selected tab's face is lighter, so this box looks wrong. The caption should sit directly on the active tab's own face. Only the part of a caption that runs over neighbouring tabs should still get the background.

DrawPageTabCaption computes the caption box from TabCaptionOrigin and the text size. It then fills that whole box with the control's backgroundRole brush before drawing the text, red for the active tab and black otherwise. For inactive tabs that fill matches the tab. For the active tab, whose face is lighter than the control, it paints a darker patch behind the text. The fill does serve a purpose: a caption wider than its tab spills over the neighbours, and the background covers them there. So I can't just skip the fill for the active tab.

I'll keep the brush. When active, I fill only the part of the box outside the tab's rect, using QRegion(box).subtracted(QRegion(rect)) and filling each resulting rectangle. When the caption fits inside the tab, that region is empty and nothing is painted. Inactive tabs keep the full fill. A test should check three things: an active caption that fits leaves the tab face unpainted, an overflowing active caption still covers the neighbours, and inactive tabs look the same as before.